Saving the mail settings with the keyring enabled can stall the program. Each password write to the desktop keyring is waited for in a nested event loop, so a slow or locked keyring holds up the save until it answers or the wait runs out. Writing the password should no longer block. The program should carry on at once, and the keyring's answer (done, not found, or unavailable) should be delivered whenever it actually arrives.

Today `KeychainPasswordVault::Write` creates a `WritePasswordJob` and hands it to `RunJob`. `RunJob` spins a `QEventLoop` for at most `waitMs_` and turns the job's error into a `VaultAnswer` inside its finished handler. Reads need that bounded wait, because the start-up has to know the password before it can go on. A write has no such need, and a nested loop during a save lets other events run in the middle of it. I will change `Write` to take a callback, start the job and return. I connect `finished` to a lambda with the job itself as context, so the lambda is gone once the job deletes itself.

The error-to-answer mapping now has two users: `RunJob` for reads and the write callback. So I move it into a small helper that both call, rather than copying the switch. I don't route writes through `RunJob` with a zero wait. With no wait at all, the answer would arrive after `RunJob` had already returned, so the caller would never receive it.

The header's `Write` signature and its comment, which still say every answer is waited for, need updating. The `PasswordVault` interface and every implementation and caller also have to move to the callback form. Callers should probably act on the answer only inside the callback, and the callback may run long after the save has finished. The keyring tests can no longer check the stored secret right after a save. They need a vault wrapper that counts writes and answers, and they should wait until every write has been answered before looking up the secret and the settings file.